The rule for whether a photo may be decoded whole at its own size, to be turned and encoded again, is written out twice: once when the plan picks how to make the full-size copy, and again when a lossless turn fails and the job falls back to re-encoding. If one copy changes, the two decisions drift apart. The rule should live in one place so both always agree.

In TfPhotoPlan::chooseFull, the branch after the lossless turn tests that the file is not tooLarge, that canDecode holds, and that the stored width times height, as qint64, is at most TfImage::kWholeDecodePixels. TfPhotoJob::Work::reencodeInstead builds the same test by hand from m_plan's fields before it decides whether to fail every full output with notTurnedText. I'll add a const member on the plan, decodesWhole(), declared beside makesNothing() in the header with a short comment, and call it from both places.

The qint64 multiply has to stay so that large dimensions don't overflow. The bound stays "at most", not "less than". Nothing changes in behaviour, because both old tests were the same conjunction. A member on the plan fits better than a free helper in the job, since the plan owns stored, canDecode and tooLarge. A test should cover a picture exactly at kWholeDecodePixels, which still decodes whole, and one pixel over, which fails in the fallback.